Unloading a plug-in misbehaves in two ways. If its uninitializePlugin fails partway, the plug-in stays loaded but has already lost some of its commands, contexts or node types, so a later unload starts from a broken state. If nodes of its types are still in the scene, their code stays in use after the module is closed. Unloading should refuse while such nodes exist and name them in the error. "unloadPlugin -f" should delete those nodes and unload anyway. The plug-in's registered UI creation and deletion procedures should also run on load and unload.

Right now `unload` looks up the record, calls `uninitializePlugin` inside push/pop, and returns "uninitializePlugin function failed" if the call fails. Any `deregisterCommand` or `deregisterNode` calls that succeeded before the failure stay done, so the record and the registries no longer match what the plug-in registered. On success it calls `removeRegistrations`, clears the undo queue, erases the record and calls `dlclose`. Nothing touches nodes in the scene. The comment on `deregisterPluginNodeType` says that nodes already made keep working, but the module that holds their code is closed right after. `load` also ignores `uiCreate`, and `unload` ignores `uiDelete`, so a plug-in that registers UI never sees it built or torn down.

The root cause is that node types can be removed while instances of them exist. I'm making `deregisterPluginNodeType` fail when `nodesOfPluginType` finds live nodes of that type. A plug-in's `uninitializePlugin` then fails when it is in use. I could instead check for nodes before calling `uninitializePlugin` at all. But the module's own code decides whether it can go, and a plug-in whose deregistration fails for other reasons has the same partial-state problem. So I let the call run and repair afterwards. Before the call I take a snapshot of the record, the `CommandDef`s of its commands, its `ContextCommandInfo`s and its `NodeType` pointers. If the call fails without force, I re-add whatever is now missing and put the record back. I keep the current `log`, so the removals made during the failed call stay on record. Then I look up the nodes in use. If there are any, the error gives their count, the first name, and a pointer to "unloadPlugin -f". Otherwise the old message stays.

With force, I delete the plug-in's nodes first and clear the undo queue before `uninitializePlugin` runs. Undo steps could recreate those nodes, or own objects built from the module's code. Once both are gone, the plug-in's deregistration can succeed, and a failure is ignored anyway because the condition becomes `!st && !force`. `removeRegistrations` also deletes the plug-in's nodes before removing types. That is a backstop for any path that reaches it with nodes still alive, since types must not outlive the module. The UI deletion procedure runs before `removeRegistrations`, and the creation procedure runs at the end of a successful load. If either procedure fails, it prints its error and the load or unload still stands.

Edge cases: the restore checks each entry with find before adding, so if the plug-in re-registered something itself I don't add it twice. A record with no handle skips the uninitialize block entirely. If there are no nodes, `deletePluginNodes` does nothing rather than calling `Scene::deleteNodes` with an empty list. The restore relies on `NodeTypeRegistry::add` accepting an existing `NodeTypePtr`, and on `findContextCommand` and `addContextCommand` existing on the host. I still need to check both.

Other pieces: the header gets the `force` overload plus a two-argument form, so existing callers keep working. It also needs forward declarations for `CommandDef` and `NodeType`, and a new `log` field on `PluginRecord`, which `MFnPlugin` appends to on each registration and removal. The `unloadPlugin` command probably needs a `-f` flag passed through to `unload`. I still need to look at where it is parsed.

Tests should cover these cases:
- Load a plug-in with a node type, create a node, unload without force: the unload fails, the error names the node, and every command, context and type is still registered.
- A second unload after deleting the node succeeds.
- `-f` removes the nodes and unloads, and undo cannot bring them back.
- A plug-in whose UI procedures record their calls sees the creation procedure run on load and the deletion procedure run on unload.